The device-settings panel tests locate their combo boxes by position: they take the first QComboBox found under the panel, or assert that the panel holds exactly three. Adding or reordering any combo box in the settings panel would break these tests or make them check the wrong box. The tests should find the device, format and resolution boxes by name, so the panel's layout can change without breaking them.

Right now the camera tests call findChildren<QComboBox*>() on leftBar(view)->m_deviceSetting. One test reads first()->count() and expects 1 or 3 devices depending on unplug. The other compares the list size to 3 and then indexes boxes[0] as the device box. The second assumes that the device, format and resolution boxes are the only combos in the panel, and both assume that the device box comes first in child order. That holds today only by accident of how buildVideoPage builds its rows. I am giving each combo an object name through the addRow lambda ("comboBox_device", "comboBox_format", "comboBox_resolution", matching the member names), so the tests can use findChild with a name instead of relying on order or count.

Matching on the existing member names keeps the lookup readable and ties it to what the widget already calls these boxes. In the second test I still build the three boxes into a list, so the later boxes[0], [1] and [2] uses stay the same. The old size check becomes a check that none of the lookups returned nullptr. Without that check, a missing name would crash on dereference instead of failing clearly. The count assertion stays as 1 when unplugged and 3 otherwise, now read from the device box itself.